The drive picker only works the Unix way: the root "/" followed by mount points under /media, /run/media and /mnt. On Windows it should list every drive letter, "C:\" style, in letter order. Drive listing should also stop living with the process and user queries.

Today Unidades calls so::Unidades, which returns plain path strings. It takes the first entry as the root, sorts the rest by ComoTexto, and puts the root back in front. That so::Unidades sits among the terminal, randomness, time and user functions, and its Unix version scans mount points by comparing st_dev against the parent folder. It has no Windows counterpart that gives drive letters. I am moving drive enumeration into the desktop-facing header, escritorio.h, where so::Unidades now returns so::Unidad records whose ruta field holds the path. I am dropping it from sistema.h and its Unix implementation.

The caller keeps its logic but reads m->ruta. I also add an early return of an empty list when so::Unidades gives back nothing. Otherwise front() and the size()-1 reserve would misbehave on an empty vector. The list on Windows is described as coming already in letter order, but the code still sorts every entry after the first. I need to check that the sort keeps letter order. Tests should pin down that the root stays first, that the rest come sorted, and that an empty result gives an empty list.